In the history window, several pieces of text are built by gluing strings together with a fixed ", " or " · " separator. These include what a screen reader announces for a file row, for a deleted-file row and for a version row, the second line under each version, and the entries in the compare list. Translators never see these joins, so they cannot reorder the parts or change the punctuation for their language. Every user-facing composition in the window should be a single translatable string. Each should carry a note saying what fills each slot.

Right now `FilesView` and `DeletedView` bind each row and call `describeRow` with `std::string(path) + ", " + detail`. The files view skips the join and uses the bare path when `detail` is empty. `bindVersion` sets the second label to `row.at + " \u00b7 " + row.detail`. `compare` builds each choice as `row.what + ", " + row.at`. None of these separators go through gettext. They work for English, but a language that wants a different comma, a different order, or spacing around the middle dot has no way to say so.

My fix is to turn each join into a format string passed through `_()` and filled with `roots::language::formatted`. The model code already uses that helper for the policy line and the version label, so adding the header here keeps things consistent. I could use the existing `printed(...)` that `compare` calls for the dialog title. But the other changed code builds these labels with `formatted`, and I'd rather stay on one helper. I don't know from here exactly how the two differ, so that choice is worth a quick check.

The harder part is context. The same msgid "%s, %s" now shows up in three places with different meanings: a file and its size, a deleted file and its last-seen text, and a version kind and its date. gettext will merge identical msgids into one catalogue entry. So each call gets its own TRANSLATORS comment, and the extraction will probably list all of those comments on that one entry. If a language needs different joins for these, a message context would separate them. For now I keep one shared msgid and rely on the comments. The empty-detail case in the files view still returns the plain path, so there is no dangling separator. The middle dot stays a literal "\u00b7" inside the msgid, and translators can keep it or replace it.

Other files change alongside this one, notably the model's `detail`, `label` and policy text. In this file, the header include comes with it. A test should check that the English output stays byte-for-byte the same: "path, detail" for both row kinds, "at · detail" for the version line, and "what, at" for compare labels. It should also check that a file row with an empty detail still announces only the path.